Today the slice view's status bar reads only the value at the nearest node. The only profiles it opens are lines through a node along one axis. So a user cannot see the field between nodes or along an arbitrary straight path, for example a diagonal through the map.

Wanted: as the pointer moves, the status bar also shows the value interpolated (cubic) at the pointer's exact place. The "line through node" dialog also offers any segment between two points in cm, with a chosen sample count and interpolation rule (linear or cubic). It opens in a detail window plotted against distance from the first point, and that window survives a field switch like the other detail windows.

Right now the header declares OPEN_NODE_LINE and ASK_NODE_LINE, which work only on nodes. A detail window stores what it shows in one of two properties: a page panel, or a node line of axis, i, j, k and component. REOPEN_DETAIL_WINDOWS rebuilds only those two kinds. The header comment on the slice window says the status bar "reads the node under the pointer" and nothing more. Nothing here reaches values between nodes. Interpolation and probing live in field/interpolate.h and field/probe.h, which the command-line --probe path uses. So the header has to include those two headers to get the interpolation enum and point3.

I'll describe a segment with a small struct, segment_request, holding from, to, samples (default 201) and rule (default cubic). A parallel OPEN_SEGMENT_LINE taking it fits better than stretching OPEN_NODE_LINE: a node line is keyed by integer indices and an axis, while a segment is two real points. Tying the two together would muddle both. The sample count runs from 2 (both ends) up to a max_segment_samples constant of 100000. The dialog's spin box uses that constant as its range, so the limit is declared once in the header. The caption format is fixed in the comment: quantity and unit, "s (cm) from (…) to (…) cm", then the rule. Points outside the map's region get no value, and the curve breaks there instead of being clamped.

For reopening on a field switch, I add a third property, detail_segment_property. It holds nine values: six coordinates, samples, the rule (0 for linear, 1 for cubic) and the component. REOPEN_DETAIL_WINDOWS checks it after the node-line case and only when the list has exactly nine entries; otherwise it skips the window. I keep ASK_NODE_LINE's signature and add a third radio choice for the segment. The two end rows default to the z axis from its first node to its last, so the dialog opens on something plottable. Its comment and the reopen comment get updated.

For the pointer readout, slice_view gains POINT_AT. It maps the widget position to cm on the plot frame and fixes the normal coordinate at the cut node. It refuses when the view is drawn in index axes or the pointer is off the cells. POINTER_READOUT probes cubically and formats "cubic: name = value unit at (x, y, z) cm", or "cubic: no value outside the nodes" plus the place. A difference between two maps is read at nodes only, because interpolating this map's field is not the same as the difference. READ_AT now sends the readout on every move inside a cell, not only when the cell changes, because the interpolated part moves within a cell. It clears the readout on leaving the cells.

Tests should check several things. The default z-axis segment should reproduce the node line's values at the nodes. Linear and cubic should agree at the nodes, and points outside the region should give gaps. The reopen path should round-trip all nine property values, including the rule mapping. The pointer readout should be empty in index-axes mode and for difference quantities.